The recording analysis gives only the pitch sequence. Callers, and the tests most of all, cannot tell a frame whose pitch was read from one that only carries over the last voiced pitch. New checks need that, for example to count voiced frames in quiet consonants or rising whispers that wrongly read the floor of the range. The analysis should report per frame whether it was found voiced, without changing existing callers.

Today analyzeRecording builds wholeLags with 0 for an unvoiced frame, and uses it to fill the Fseq. An unvoiced frame keeps the last voiced pitch, 120 Hz before any, so a caller reading only the frames cannot tell a held pitch from one that was measured. The test harness now needs that distinction. It counts voiced frames whose pitch is at or below the floor pitch, for rows such as the quiet voiced consonants under hum or pink noise. I add an optional std::vector<bool>* voicedFrames, last and defaulting to nullptr, so existing callers and the PitchChoice default stay as they are. An out-parameter is less disruptive than putting a field on Fseq, which probably gets serialised.

Edge cases: the vector is cleared on entry, so the early empty returns (too few samples, a rate out of range, a stop request) leave it empty. Filling it from wholeLags with lag > 0 gives one entry per frame. The harness still guards with the lesser of the two sizes. A test should pin that the vector's length matches the frame count, that it is empty for short input, and that unvoiced frames report false. This goes along with the period-path rework, which now takes y at construction and voicing per frame.